Some command blocks still get past the sandbox. The name-lookup commands send names to the system resolver, which may go out to the network. Several listen, open and TLS commands also leave resources behind that the cleanup bookkeeping never records. Lookups should be refused, and those leftovers should be tracked so cleanup covers them.

Sandbox switches on the command code and returns false only for kCmdEventGet. Every other command is either rewritten or allowed to run. kCmdTcpOpenName and kCmdResolve hand a name to the system resolver, and that can reach the network. I can't rewrite a name into something harmless the way I can for addresses or paths. So the right answer is to refuse those blocks outright, the same way as the event wait, instead of adding a rewrite case. I'll also widen the comment above the function to cover lookups.

Note sets left.ports only for the listen, open and file commands it already lists. kCmdTcpListenAddress, kCmdUdpOpenAddress, kCmdTlsContext and kCmdTlsStart probably create handles too, so they should set the flag as well. Tests should check that Sandbox returns false for both lookup codes, and that Note marks ports for each of the four new codes.